Three print problems need fixing. In landscape, print preview does not keep the memo inside the printer's unprintable strips. Those strips are reported for the paper in portrait, and they should turn with the page. The message shown after a cancelled print is too long to fit in the status bar when the window is at its narrowest, so it needs shorter wording. Printing a label sheet from Label options right after a two-up, two-copy, two-sided, last-page-first memo print reuses those settings. The sheet should go out once, one page per sheet, in normal order, on one side.

The preview test for printer strips only covers portrait. It sets an A4 layout with margins of 6.35 mm left and right and 12.7 mm top and bottom. It then finds the first dark pixel on the preview page and checks that it is not closer to the edge than those strips. A queue reports its strips for the paper in portrait, so a landscape page lies on the paper turned. The 12.7 mm strips then belong on the left and right, and the 6.35 mm ones on the top and bottom. The preview probably applies the portrait margins unchanged in landscape, which puts the memo into the turned strips.

I want the preview to swap the strips when the page is turned, and the test should run both orientations. For landscape it should assert that the page rectangle is wider than it is tall. The left ink fraction is then measured against 12.7/297 and the top fraction against 6.35/210, with the same 0.005 slack used in portrait. The first-ink scan stays as it is. The printer's layout is restored once, after the loop.

The cancelled-print message currently reads "Printing was cancelled: nothing was sent to the printer." When the window is resized to its minimum width, the permanent panes leave too little room and the text gets clipped. I would rather shorten the wording to "Printing cancelled: nothing was printed." than shrink fonts or widen the window's minimum. The test should compute the real room. The bar draws the message from 6 pixels in, up to 2 pixels before the first visible pane on its right, so the room is the bar's width less 12, capped by each visible QLabel pane's x minus 2. The test then checks that the message's horizontal advance fits within that room minus 6. This needs QLabel in the test.

The label problem is state that leaks between jobs. Label options' Print shows no print dialog. It probably builds its queue job from whatever the last print dialog left behind: copies, number-up, duplex and reverse page order. A label sheet is a single page laid out exactly, so 2-up would shrink it and two copies would waste a sheet. The fix I prefer is to build that job from fixed defaults, not to clear the dialog's remembered settings. Users still expect the next memo print to offer their last choices.

To test this, I drive the real dialog on a fake queue, "Office laser", through the papers lookup from the printer-paper header. The fake offers A4 and Letter, and long-edge and short-edge duplex, so the two-sided and pages-per-sheet controls are live. The test picks two copies, the second two-sided choice, 2 pages a sheet and last page first. It then asserts that the first job has copies equal to 2 and carries number-up 2. Next it loads one label sheet, answers Label options with Print and triggers the label page setup. The second job should have copies equal to 1. Its options should be exactly one entry, sides one-sided, with no number-up and no page order. If no second job comes, the failure should print the last message box text.

Edge cases: the lookup and the submit hook must both be reset before the assertions, so that a failure does not leak into later tests. If the dialog never appears, the timer adds a failure. The queue name must match exactly, or the lookup reports no papers for it.